When an import reports the first frame that fails to parse, it gives only the reason. It does not say where that frame sits in the capture, so a user cannot find it. The report should say where the frame is. For a line-based log this should be the line number. For other captures, or when the file cannot be read again, it should be the byte offset.

FlushDescribed stores only reasons[k] in m.Import.FirstNotParsed when the first unparsed frame turns up. The entry does carry e.Info.Offset, and the import knows its file in m.Import.File. So the location is available but gets dropped. A raw byte offset is fine for binary captures. For a text log, a person wants a line number, and that means counting newlines up to the offset. I'll add a helper next to ReadWholeFile that reopens the capture with CaptureFile in 64 KiB chunks and DoNotRead. It counts '\n' only in the part of each chunk that lies before the offset and starts from line 1.

I don't want to read the whole file into memory just for this. It runs once per import, so streaming is cheap. If opening fails, or the file ends before the offset is reached (left stays nonzero), it falls back to "byte N". An offset of 0 gives "line 1". The caller decides whether the capture is line-based by comparing m.Import.Unit with the Log kind's unit. That needs capturefile.h and capturekinds.h included in dispatch, and the FirstNotParsed comment should describe the "line 12: ..." form.

Tests should cover:
- an offset just after a newline
- a newline that lands on a chunk boundary
- offset 0
- a file shorter than the offset
- a binary capture that must still report bytes